The amplifier run entry point is declared noexcept. Yet while a knob glides, running the amplifier can rebuild its circuit, and that can allocate. The declaration, the stub glue for builds without the amplifier library, and its header comment should say so. The stub should also point to the real glue.

Right now the AmpLink header declares runAmp(Amp&, float*, int) noexcept, and the stub glue matches it. In the stub, activation builds no amplifier and the process callback writes silence. The noexcept is wrong for the real amplifier. Gliding a knob rebuilds the circuit, so a run can allocate and so can throw. Under noexcept, a bad_alloc there would end in std::terminate instead of reaching the caller. So I drop noexcept from the header declaration. I add a comment there saying n mono samples run in place and that allocation may happen during a glide.

The stub's signature has to match the header, so it loses noexcept too. Its opening comment should also name AmpLink.cpp as the real glue, so nobody mistakes the silent version for it. The real definition in AmpLink.cpp probably carries the same noexcept and needs the same edit. I also need to check whether any caller relies on the no-throw guarantee.